Drawing a load diagram for the largest models is slow. Each picture records tens of megabytes of drawing steps on the worker threads. Those recordings grow by repeated doubling, so they are copied over and over, and every new picture writes into fresh memory again. The member work is also split into fixed equal ranges per thread, so threads that draw light members sit idle while the heaviest range finishes. The texts that are then replayed onto the in-memory picture also grow one doubling at a time. Redrawing such diagrams should be noticeably faster, with identical output.

Today `ReplayCanvas` keeps a vector of `Step` records (kind, first, count) alongside a growing `values_` vector of doubles and a `wholeLines_` vector of four-int arrays. On a large picture all three reallocate and copy many times. When the canvas dies the memory goes back to the heap, and the next picture starts cold. The caller in the member-load drawing makes one canvas per thread through `ParallelFor`, uses an atomic counter to claim a slot, then sorts the shares by their begin index before replaying them.

I want to store steps inline in fixed blocks taken from a process-wide pool. Each step is an 8-byte head holding kind and count, followed by its doubles. A run of whole-pixel lines is one head followed by 16-byte lines. Blocks are 256 KiB, carved from 2 MiB large-page chunks, and the destructor hands them back to the pool for the next canvas. Because the destructor gives memory away, copying must be deleted. A `std::vector<ReplayCanvas>` built with a count only default-constructs, so that still works. I prefer this to reserving the existing vectors: a reserve still writes fresh pages every picture and can't know the size in advance.

The edge cases all come from the block boundaries. A step must fit in a block, which I assert. When a new block starts, the open run of whole lines must end, so `wholeLines_` becomes a pointer to the current run head and is cleared both on a new block and on any other `Add`. Alignment holds because the head and each value are 8 bytes and a line is 16. The pool never returns memory to the system, and I accept that. Replay must walk the blocks in order, head by head.

Other pieces change alongside. I'll add a `TextCount` so the caller can tell the target canvas how many texts are coming. That needs a virtual `ExpectTexts` on `Canvas`, which `QPainterCanvas` uses to reserve its held texts. The thread split moves to a new `ParallelParts`, with up to eight parts a thread, each thread taking the next part. The parts are indexed, so the sort goes away.

Tests should pin down several things:
- Replay order and values are unchanged across a block boundary.
- Whole-line runs split correctly at boundaries and after other steps.
- The text count matches the texts recorded.
- A canvas built from reused blocks starts empty.